Two faults in the catalogue windows. First, when a selected node in the category tree is folded with its arrow, clicking its name does not open it again, so the user has to hunt for the arrow. Second, a message box asked for from a window the user clicked in opens over whatever window is active instead of over the clicked window. Both should behave as a user expects.

The tree's click handling probably treats a click on the node that is already selected as nothing new. It expands a node only when the selection changes. So once the arrow has folded a selected node, a click on its name changes nothing. The fix belongs in the category tree's click path: a click on a node's name should open it even when that node is already current. For boxes, the owner is probably taken from the active window, when it should be the window the click landed in. The click should record that window as the owner for any box it leads to, through the platform seams in QtSeams, which the test can query with veltod::MessageOwner().

The test writes a catalogue with two entries and starts the app. It opens FormCategorias through Image2 and clicks "Software", checking that it opens. It then folds the node directly with setExpanded(false), as the arrow would. It clicks the name again and expects the node to be expanded and the message owner to be FormCategorias. I still need to check that the owner is cleared or replaced on later clicks in other windows, so it does not go stale.